The streaming search can hang. A possessive or atomic run such as "\s++X" or "(?>\s+)X", applied to a text that holds a run of carriage returns longer than one subject takes in, never finishes. Such a search should end and report exactly what a whole-text search reports, in binary and UTF-16LE alike. "\N" should also agree with a whole-text search under every line-end setting. Under CR LF, a lone LF is an ordinary character, and the LF of a CR LF pair is not a start. Fuzzing found the hang, so ordinary text can trigger it.

Today `TGrepBlockWindow::ReadFrom(at)` goes back to the last checkpoint at or before `at` and fills one buffer. It then calls `EndSafely(0)`, which may hold blank lines back from the subject. With a run of CRs longer than a subject, the re-read subject can stop before the place the matcher was looking at. The partial matches of a possessive run then send the matcher back to that same start. The re-read ends short again, and the search loops forever.

I don't want `EndSafely` to stop holding blank lines back on a re-read. That would make re-read subjects end in places that first reads never use. Instead I give `ReadFrom` an optional second offset, `within`, that the subject must reach past. After the first fill, it keeps calling `Advance` while `within >= FTextOffset + FLength` and the window is not the last one. It keeps from `at`, clamped into the buffer, and takes a block's worth of fresh text each time. The default of -1 leaves existing callers as they are. The caller that re-reads for the matcher has to pass the place it needs held, and I still need to check which call sites those are.

While I'm in this area I'm also tightening the folded search in `PrepareAnywhere`. A second folded expression, `AnywhereAll`, covers every start to the end of the text with no limit to check. Its prefix follows `SkipsLfAfterCr`, so the LF of a CR LF pair is not taken as a start. It shares the folded workspace, and `IsFolded` now answers for both. `TakeFinalLookaheads` must also leave patterns containing "\K" alone, because "\K" is refused inside a look-ahead but accepted in a group.

The stream test uses small blocks, with heads of dots and odd bytes, then 300, 600 or 1300 CRs, then "\n." or "\nX.". It runs "\s++X", "(?>\s+)X", "\v++\n" and a fuzzed pattern in Binary and UTF-16LE, and must agree with a whole-text search. The "\N" test puts LF, CR, CR LF, VT and NUL pieces after zero or 70 newlines, with every newline verb, in every encoding. A window test checks that `ReadFrom(within - 2, within)` starts at or before `within - 2`, reaches past `within`, and holds the right bytes.